When an alias is re-pointed from one relation to another whose records have a different length, the records already read through the alias lose their meaning. Re-pointing an alias should be refused with an error unless both relations have the same record length, wherever that length can be known.

Today the variable store answers relation fields and the current record buffer through the relation-provider interface, but it has no way to ask for a relation's record length. So set_alias cannot compare the relation the alias names now with the new target. I'll give the provider interface a virtual record_length(handle) that defaults to 0, meaning "not open or unknown". The access layer overrides it to return the size of the slot's record buffer. VariableStore then gets relation_record_length(const Variable&), which returns 0 unless a provider is attached, the variable is of relation kind and its handle is non-negative.

Returning 0 instead of throwing matters. A relation that is not open, or whose buffer is still empty, should not block an alias from being set, so the check in set_alias only fires when both lengths are nonzero and differ, and then raises kAliasLength. Tests should cover these cases: re-pointing between relations of equal length succeeds, re-pointing to a relation of a different length fails, and re-pointing when the first relation is unopened still works.